Tests have no way to see what sound work a runtime step does. They cannot check which sounds get played or halted, what volumes get set, or in what order. Sound behaviour can then break without any test noticing. Tests need to be able to capture and compare that sequence.

Today `setSoundVolume`, `playSound` and `haltSound` on `Runtime` each lock the host's audio, forward to the `mixer_`, and unlock. Nothing outside the mixer keeps a record of the call. A test could poke at the `Mixer` state through `mixer()`, but that only shows the end state. It loses ordering, repeated plays, and a play that is followed by a halt. I want an ordered log of intent. So I'll add a small comparable value type that holds a kind (volume, play or halt), the sound number, and the volume (0 when it doesn't apply). `Runtime` gets a public, nullable pointer to a vector of these.

A null pointer by default means normal runs do no extra work and keep no memory. Each of the three functions pushes its entry before locking audio, so the recorder never runs while the audio lock is held. A defaulted `operator==` lets a test compare a whole expected sequence in one assertion. A test should pin down the order of calls, the exact volume values, and that nothing is recorded while the pointer is null. Probably some call sites also need a look, to check they go through these entry points and don't talk to the mixer directly.